When only the brush moves, each frame still redraws the whole window from the scene's saved image. Presenting every frame also pays for averaging the window's multisampled pixels. Brush-only frames should cost little: where the back buffer still holds the frame just shown, only the brush's old and new places should be redrawn. The window should hold finished pixels, so that presenting a frame needs no averaging.

Today the Renderer record has only the window, its size, the eye-space corner and the blank cursor. The window samples itself, so every swap presents a multisampled buffer. FrameSavings can tell that a frame changed only the brush, and it then draws the scene image over the whole window. The cause is twofold. The window's own samples are averaged at each swap. And nothing records where the last brush was, or whether the back buffer survives the swap. I want the scene drawn into an offscreen multisampled framebuffer when the driver offers framebuffer objects. The record needs the framebuffer, its colour and depth storage, and a flag saying the back buffer is kept after a swap. Callers need to choose the target, so I declare drawIntoSamples, drawIntoWindow, and resolveSamples, which averages a rectangle into the back buffer.

FrameSavings also has to remember whether a brush was shown and its window rectangle, bottom-left with exclusive ends. The brush-only path can then repair just that rectangle. When the back buffer isn't kept or no brush was shown, it must still redraw the whole window. The initialiser needs the new fields. Without framebuffer objects, the offscreen framebuffer stays zero and resolving does nothing. Tests should check two things: a moved brush leaves no trail, and the fallback redraws everything when the back buffer isn't kept.